The external address dialog's fields cap input by QLineEdit's max length, which counts UTF-16 units, not characters. Text that uses characters outside the basic plane is limited too early, or cut through the middle of a character. Each field should hold exactly its column width in whole characters.

Today TdlgExternAddress builds one QLineEdit per entry of externAddressFields() and calls setMaxLength(f.maxLength). Qt counts that limit in UTF-16 code units. A character that needs a surrogate pair uses two units, so the field stops short of the real column width and can leave half a pair at the end. The same setMaxLength pattern also appears in the user grid delegate, in TdlgNewAddress, and in limitedLine. The memo editor compares text.size() and cuts with left(), which has the same fault.

I'd rather not patch each caller separately. So I'm giving LimitedEditors a shared ui::limitCharacters that this dialog and the other sites call. It raises the widget's own limit to twice the width, so any width characters fit. It stores the real limit as a property, and on textChanged it trims to whole characters with the character-aware helpers in data::CharacterText. After trimming, the cursor is clamped to the new length.

Tests can no longer read maxLength() to get the limit. They need a ui::characterLimit accessor that reads the property, with maxLength() as the fallback. The zip check in the extern address test has to switch to it. A test should also pin down that typing past the limit really truncates to the column width.